When the demo store shares one catalogue, the product list and the single-product view should show the barcodes that the counter and the label list use. Today a product that has never been opened at the counter shows no code, or a different one. The three screens have to agree on each item's code.

listProducts and productById read the store's Catalog through catalogOf and return its products as they are. The counter and the label list now read the catalogue through sharedVariants. That call gives a barcode in the internal range to any variant that lacks one, adds a default variant to any product that has none, and keeps both on the catalogue. Until the counter or the labels call it, though, the product list still shows empty barcodes or no variant at all. So both product routes call sharedVariants for the caller's store when st.sharedCatalogue is on, and ignore what it returns. The call is made for its side effect: afterward the Catalog reference already holds the filled-in rows.

I could copy the barcode assignment into the product routes, but that makes two places that hand out codes, and they could differ. Calling the one routine keeps the numbering in one place. I still need to check that sharedVariants only fills in what is missing and never renumbers, so repeated list requests give stable codes. It probably affects only active products, so I should check how the list treats inactive ones. With the flag off, nothing changes. A test should open the product list first and check that its barcode equals the one the counter and labels later report for the same variant.